Setting or clearing the favourite flag on several ticked rows at once should be one piece of work that the record list follows right away. Only records whose flag actually changes should count as changed and wait for the next sync. Records already in the wanted state, records that were not ticked, and ids that no longer exist must be left alone. Otherwise the list and the stored flags drift apart, or unchanged records get synced again for nothing.

Today the tests cover a single favourite toggle, which writes the flag and marks that one record changed. They also cover a path where the window sets the flags of ticked rows itself and posts each row back. For many ticked rows, I want a single database call that takes the ids and the wanted value and writes them in one transaction. I prefer this to looping over the single-record toggle or posting rows one at a time, because the work then succeeds or fails as a whole. The update also has to skip any record whose flag already has the wanted value. That way a record that was already a favourite keeps synced at 1 while a plain one drops to 0. An unknown id, such as 99, must simply match nothing. The configs synced flag has to drop to 0 when something changed. Once the write is done, the in-memory list from FDQueryHeaders must show the new favorited and synced values and the favourite image index for the changed rows, without the window posting anything.

The test starts from a clean state by marking everything synced and reopening. It then favourites a plain record, an already-favourite one and a missing id, and checks both the stored rows and the list, including that an untouched record keeps favorited 0 and synced 1. Next it clears the flag on two records and checks that the one that was already a favourite is now stored with favorited 0 and synced 0, and that the list shows favorited 0 for it.